Two things in the printed plan report read badly. The "Notes:" label sits a full paragraph gap away from the notes text, so the two look unrelated. In a priced bill of materials, the grand total is squeezed into the table as its last row, where its label is cramped into a narrow column. I want the notes text set snugly under its label, and the total shown in full, right-aligned beneath the bill table.

Today `HeadHtml` writes the notes as two plain paragraphs: a "Notes:" label and a pre-wrap paragraph for the text. The default paragraph margins leave a wide gap between them. I'll remove the bottom margin on the label and give the text only a small top margin. The pre-wrap style still has to keep the user's line breaks and tabs. In `BillHtml`, `BillRows(true)` returns the total as the final row when `BillPriced()` is true. That row goes through the same column filtering as the item rows, so its label gets only the width of the first column.

I'll take that last row off the list before building the table. After the table, I'll emit it as a right-aligned paragraph through `NameValue`, using the row's first and last cells. The total then gets the width it needs, and the table holds only items. I'm keeping the `BillRows` contract as it is because other callers probably depend on it. One edge case: the total is written inside the `!rows.isEmpty()` branch. If a priced bill had only a total row, nothing would print. That probably can't happen, but it needs a look. Tests should check three things: the table no longer contains the total; the total appears once, after the table and right-aligned; the notes keep their escaping and line breaks.